The code that estimates how much the window manager adds around the main window's client area, falling back to a title bar and thin borders before the window is shown, is copied in two places: sizing the window to fit the screen and keeping it on screen. The copies can drift apart, and both places should keep using the same estimate.

Right now applyFixedSize and keepOnScreen each compute the frame as frameGeometry().size() minus geometry().size(). When the window is not visible or that difference is empty, each replaces it with QSize(8, 36). applyFixedSize subtracts the frame from the screen's available size and passes the result to fitInto. keepOnScreen adds the frame to size() to get the outer rectangle it checks against the available area. The two copies are the same today, but if someone changes the fallback or the condition in one place, the size the window is fitted to and the bounds it is kept within stop agreeing. Then a window fitted to the screen could still be judged as overflowing it, or the reverse.

I'll move this into one private const helper on frmMain, declared in the header next to clientSize, that returns the real frame when the window is visible and the frame is not empty, and QSize(8, 36) otherwise. Both callers keep their own arithmetic. A test should check that a hidden window gets the fallback, and that a shown window gets the actual difference.